In the radio line code, every function that probes or opens a PTT or squelch line takes its `LineSpec` argument under the name `spec`. The name says only that the object is a parsed specification. It says nothing about what the object stands for: the wiring of one line, meaning its kind, device, pin, inversion and the text it was written as. This holds for the dispatchers and for the serial, CM108, GPIO and pty backends alike. I want the parameter named for what it carries, consistently in every declaration and definition, so the code reads naturally. Behaviour and error messages must not change.

In this file, the CM108 backend, the parameter `spec` appears in four functions. `openFob` uses it to build the hidraw path from `spec.device` and prefixes failures with `spec.text`. `openCm108PttLine` and `openCm108SquelchLine` pass it to `openFob`, then build their line from `pinMask(spec.pin)` and `spec.inverted`. `probeCm108Line` derives the path from `spec.device`. Nothing is wrong functionally. The name is the problem: in expressions like `spec.pin` and `spec.inverted` it reads as a generic specification, when the object is the description of how one line is wired to the fob.

I am renaming the parameter to `wiring` and not renaming the type. `LineSpec` is the parsed form of the user's text, and `parseLineSpec` is named in the error messages in the dispatcher, so changing the type would spread far beyond these signatures. It would also touch a name that error text refers to. A parameter rename is local and purely mechanical.

The rename has to be complete and consistent. The shared declarations for the pty, serial, CM108 and GPIO open and probe functions change together. So do the dispatchers `probeLine`, `openPttLine` and `openSquelchLine`, and the serial backend's `openPort`, `openSerialPttLine`, `openSerialSquelchLine` and `probeSerialLine`. The GPIO and pty definitions probably need the same treatment, and I still need to check them.

Within this file, the lambda in `openFob` captures by reference, so only the `spec.text` in its body needs renaming; its capture list stays as it is. Every error string must stay byte for byte the same, including the quoted `text`, the hidraw description, and the prefix added when `key(false, ...)` fails. No member of `LineSpec` is renamed, only the local binding.

Since behaviour is unchanged, the existing tests for opening and probing lines should pass untouched. They should still pin down the exact error texts for a missing device and a wrong device. The build itself is the real check: a missed use of `spec` fails to compile. A grep for leftover `spec.` uses in the radio sources should come back empty; the `parseLineSpec` mention does not match, since its `Spec` is capitalised.